The standard mixer graph is spelled out by hand in three places: where it is built, where the live buses are checked against it, and in the fused one-pass loop. Nothing keeps these in step, so an edit to one can quietly break the others. The check also lets an echo through whose delay-line positions lie outside its active lengths, for example after its lines are shortened, and the fused loop cannot render such an echo. Tests also have no way to ask whether a render will take the fused pass. Fix all three.

Today build_mixer makes the three units with literal settings and wires buses 3, 4 and 7 through a run of mix_bus_add_input and mix_bus_add_unit calls. It keeps the units in a StandardGraph struct and routes samples by two local arrays. graph_is_standard then repeats the same shape as one long chain of input_is, only_inputs and only_units checks. render_block copies the five bus-7 gains into FusedGraph. The fused loop itself assumes gain 1.0 on the inputs of buses 3 and 4, which shows in the multiply by `one`. The shape therefore lives in three forms, and the only thing tying them together is care.

I want one description of the graph, a header of tables, that all three read. The tables hold the inputs as bus, source and gain in slot order, the unit slots as bus and unit kind, the echo and formant settings, and the sample routing. build_mixer loops over the unit table to make the units, indexed by a StandardUnit enum, then adds inputs and units in table order, so slot order follows the tables. graph_is_standard walks every bus, matches the live inputs and units slot by slot against the table entries for that bus, and requires every slot after those to be empty. The fused loop cannot be generic, because it is written out for one shape. So in graph_fused.cpp I restate that shape in a small local table and static_assert that the standard tables match it. A change to the graph then fails to compile until the loop is updated too. The loop takes every gain from kStandardInputs, including the bus 3 and bus 4 ones, and gains_7 leaves FusedGraph. This only works because graph_is_standard already demands that each live gain equals its table gain.

The second problem is the echo state. The fused loop walks the delay lines in stretches between wraps. If read or write sits at or past length, it never wraps back. fx_echo_set_lengths currently keeps write where it was and only derives read from it. Shrinking a line after some rendering can therefore leave write_a beyond the new length_a. I fix that at the source by taking write modulo the new length, which keeps both render paths sound. I also add echo_fits_fused_loop as a guard in the standard check: the right render function, no resonance, lengths within capacity, and all four positions in [0, length). Then a unit whose fields were set some other way still falls back to the general pass.

Pointer lifetime is an edge case. The old `standard` kept its pointers when a rebuild failed partway. I clear standard_units at the start of build_mixer and fill them only on success. graph_is_standard dereferences them, so the public entry point checks mixer_ready first, then mix_fused_graph, availability, and the shape. That entry point is mix_takes_fused_path, declared in the mixer header so tests can ask which path a render takes. render_block calls it in place of its old inline condition.

The headers need matching edits. mixer.h lists standard_graph.h among the files and documents the new query. graph_fused.h drops gains_7 and says the fused render is only for a graph the query accepts. fx_inline.h probably leaves graph_fused.cpp's includes, and initializer_list is no longer needed here.

Tests should pin down the modulo behaviour of fx_echo_set_lengths when shrinking, when shrinking to exactly the write position, and when growing again. They should also show that the query is 0 before init, 1 after mix_init where SSE2 is available, and 0 once a gain or unit slot is changed. Fused and general output should still match after echo lengths are shortened mid-stream.